Two common patterns are slower than they should be. A structure used as a dictionary, with many members added and looked up by name, gets slower as it grows, because every lookup walks the whole member list. Writing text into an element of a string array re-marks the whole array tree every time, even when every row is already text. Both should cost about the same regardless of size. Member names must still match without regard to case, removing members must still invalidate old lookups, and a tree that really mixes text and non-text rows must still be marked correctly.

Today `FindMember` walks `list->head` comparing each name with `EqualsIgnoreCase` and appends a fresh node at the tail when `create` is set. `MemberOf` calls it and then walks the list a second time just to find the node that owns the returned `Var*` so it can cache it. I plan to add `FindMemberNode(list, name, create)`, which returns the node itself, so `MemberOf` can cache the node directly. For long lists I want a name index hung off `MemberList`, built only once the list is long enough that walking it costs something, so that small structures pay nothing. The index has to key on case-folded names to keep the current matching. Because it can point at nodes that get freed, it has to be dropped whenever members go: in `ReleaseMembers` and probably alongside `RestampMembers`. The stamp handling and `NewMemberList` will probably move next to the index code. That is why both need a `nullptr` index field. The private `NewMember` helper becomes the shared `NewMemberNode` so that `CopyMembers` and the lookup code use the same constructor.

For text, `MarkString` currently returns early only for a string storage with no containers and `dimension <= 1`. Any row of an array falls through to `MarkStringTree`, which collects and re-marks the whole tree. A global check on every write would be as costly as the marking itself, so I'd rather record the exception when it arises. `LinkRow` will set a `mixedText` flag on the parent and on everything above it when the joining row's `isString` differs from the parent's, or when the row is itself mixed. `MarkStringTree` clears the flag on every storage it visits.

With that in place, a text storage can skip the walk when neither it nor any storage above it is flagged. It still keeps its own end terminated when it is one-dimensional. `UnlinkRow` does not clear the flag. That is conservative: a tree can stay marked as mixed until the next full marking, which costs time but never gives a wrong result.

Tests should check case-insensitive lookup on a structure large enough to build the index, lookups after members are removed, member creation through the index, and the cached lookup in `MemberOf`. On the text side, they should check that joining a non-text row into a string array and then marking an element still marks the non-text row.